Edits made on another machine and brought into the sync folder by a file-sync tool are sometimes missed. These tools keep the modification time the file had where it came from, so a replaced note can show the same size and mtime we recorded and be taken as unchanged. A rescan then skips it, and a mirror can overwrite or delete it as though it were still our own copy. Changed files should be noticed however they arrive, so that no edit is silently ignored or lost, while unchanged files still need no re-reading.

Today, StatFile records each file's size and its st_mtim in nanoseconds, and the saved state entry keeps that pair. Rescan skips any file whose size and mtimeNs still match the entry. Mirror uses the same pair in two places. Before rewriting a note's file, it checks whether the file changed on disk, and if so it reads the bytes and compares them with fileHash. When a note is gone, it unlinks the file only if the pair matches or the bytes still hash to fileHash. After writing, it stats the target and stores the new pair.

The weak point is the mtime. Anything that can set it, including sync tools that copy the source machine's mtime across, can make a different file look like the one we recorded. If the sizes also agree, which is common for small edits, Rescan never reads the file. Mirror then treats the file as ours and writes over it or removes it, and the other machine's edit is gone.

I want values that no tool sets from outside. The change time is maintained by the kernel and moves whenever the file's data or inode changes. The inode number changes when a sync tool drops a new file into place by rename, which is how they usually work. Both together catch the cases that matter. I fold them into one number as ctime in nanoseconds times 31 plus st_ino, computed in uint64_t so wrap-around is defined, and keep it in a field renamed from mtimeNs to stamp. That way the entry keeps two numbers, and the state file keeps its eight tab-separated fields. Parse and Format only change which member they read and write, and a folded value that goes negative still fits the signed field.

Hashing every file on every rescan would also be correct, but it throws away the point of the fast path. Keeping ctime and the inode as separate entry fields would mean changing the state file layout. Folding them costs a small chance that two different pairs give the same number, which would hide a change. I judge that unlikely enough to accept. The ctime also moves on chmod, on link-count changes, and on our own rename into place. Those only cost an extra read, and the fileHash check then settles that the content is unchanged.

Upgrading needs no migration. Old state files hold mtime values in that field, which will almost never equal a stamp. The first Rescan after the upgrade therefore reads each file once, finds the same hash, and stores the new stamp. Mirror likewise falls back to hashing. Every use of the member has to be renamed: the state Entry and its comment, Parse, Format, and the fuzz round-trip comparison. Other users of the field probably exist and still need a look.

Tests should replace a note file with different content of the same size, restore the old mtime, and check that Rescan picks up the new content. The same should hold when the replacement is renamed into place. Mirror must neither overwrite nor delete such a file, and must still delete one that is truly unchanged. A chmod alone must not create a spurious change. State written and parsed again must keep stamp exactly, negative values included.